When a label is printed, nothing can tell how far its drawing (shapes and human-readable text) can reach in the label's frame before it is drawn. Glyphs can overhang their text line. A printer therefore cannot check that the content stays inside the label. We want a conservative bound on that reach. Where it cannot be told reliably, the answer should plainly be "unknown".

The picture class today keeps coloured paths and text items. Each text item holds only the text, font, scale, origin and colour. It already reports path bounds and a content bounds covering the shapes. A text's width as laid out is never kept, so the picture cannot say where its text reaches. Measuring the text again later would mean shaping it a second time, and it could come out different from what was drawn.

I'll add an optional advance in millimetres to addText. It defaults to negative, meaning unknown, so existing callers keep compiling. The text item stores it. A new reach method returns an optional rectangle: the shapes' bounds plus each text line widened by what its glyphs can overhang, and an extra textMargin each way. It returns nothing for a turned picture, for a text of unknown advance, or for characters drawn by another font. This matches how the layout side's inkBounds and reachOf are built. Using std::optional needs the <optional> include.

Tests should cover these cases. A text with no advance gives nothing. Shapes alone give contentBounds. A known advance widens the reach by the glyph overhang and by textMargin on every side.